The engine is gaining a command-line mode for building an opening book from a PGN file into a binary book. Malformed invocations of that mode (no arguments, too few, or junk in the trailing arguments) must not crash or exit oddly. They should fall through to normal protocol mode, just like other malformed batch commands.

The existing test CommandLineFallsThroughToProtocolMode feeds a set of malformed argument lists (bad -perft, -divide, -testsuite, -perftsuite, -evalsuite, -testsee, and an unknown flag) to runEngine. It sends "quit" on stdin and expects exit status 0, meaning the engine ignored the bad command line and entered protocol mode. The book-building option has to follow the same rule, so its argument validation needs the same coverage. The parser probably checks an exact count or a numeric range for the trailing arguments and rejects anything else instead of running a partial build.

I'm adding three cases. The first is bare -buildbook. The second passes input, output and one number but is probably missing a required parameter. The third supplies two numbers followed by a non-numeric "x" to exercise the integer parsing. Each case should pin down that the engine does not start building and still exits cleanly on "quit". I still need to check the actual parser against these shapes, so that the valid form is not among the fall-through cases.